The miner can only reach pools over plain TCP. Many pools give their address as stratum+ssl:// or stratum+tls:// and expect TLS, so pasting that address into -o fails today. Please accept those schemes, plus stratum+tcp://, and let a user trust a pool's self-signed certificate by its SHA-256 with --tls-fingerprint. A bad scheme or a bad fingerprint should stop the run with a clear message.

Today split_pool_endpoint takes "host:port" and splits at the last colon, using 3333 when there is no colon. It returns nothing when the port is not a plain decimal from 1 to 65535, and the caller prints one generic complaint. A scheme prefix like stratum+ssl:// breaks this. The last colon still gives host and port, so the host becomes the whole prefixed text, and nothing records that TLS is wanted. I'll strip a recognized scheme first. stratum+ssl:// and stratum+tls:// set tls on the PoolEndpoint, while stratum+tcp:// or no scheme keep plain TCP. Any other scheme, including a case variant like Stratum+tcp:// or a bare ssl://, is rejected. Because the caller now has to say why, I'm adding an optional error out-parameter that defaults to null, so existing callers keep working. The usage message names the unknown scheme and the accepted ones.

The header comment on CommandLine also has to list the new usage failures: an unknown scheme, and a fingerprint that is malformed or follows a -o that is not a TLS pool. Elsewhere, the pool and transport layer needs to connect over TLS and check the pin, and the usage text gains one line. Tests should cover the schemes, a TLS pool with the default port, port 0 under a scheme, a fingerprint as 64 hex digits or as colon pairs, a pin reaching only the preceding pool, and the exact error messages.